A session record serializes every cached entry into its stored row, including entries whose lifetime is "+0s", which end with the request that made them. A large value such as a history of thousands of sessions gets written out even though the next load only drops it. Such entries should stay out of the row entirely, so rows stay small and nothing that is discarded anyway is stored.

A `SessionRecord` keeps entries set with `set` together with a lifetime from `setLifetime`. Today `serialize` writes each entry into the row whatever its lifetime. When the record is later read back with `SessionRecord::parse` and `touch`ed, a zero-lifetime entry is already past its end and gets dropped. Writing it costs space and time for nothing, and a sessions history can be large. The cleaner fix is to skip, at serialize time, any entry whose lifetime is zero. Trimming on load is not enough, because the row has already been written by then. Entries with a positive lifetime must still be written exactly as before.

The test sets a nested map under "gone" with lifetime 0 and a plain map under "kept" with lifetime 60. It checks that neither the key "gone" nor its inner key "s1" appears anywhere in the row text. It then parses the row, touches it at 110, and expects "gone" to be absent and "kept" to come back equal to its map. That pins both the writing side and the round trip.